Reading a logger's memory moves only one 32-byte page per call, so a full dump takes hundreds of round trips (384 for a 12288-byte image) and the progress report crawls. Each call should read a run of pages at once, while damaged pages are still retried and the result stays identical.

Right now each readNext fetches a single page. The DS1921 full read (8192 bytes) therefore reports 8192/32 + 1 steps, and the first report is 0% because 32 × 100 / 8192 rounds down. The per-call overhead on the bus dominates the transfer. I'll have each call take fifteen pages. The final call takes whatever is left: one page for the 256-page DS1921, nine for the 384-page image. A last call still only reports completion. So the DS1921 step count becomes (8192/32 + 14)/15 + 1, and the first percent becomes 15 × 32 × 100 / 8192.

The hard case is a CRC failure partway through a transfer. Dropping the whole block would waste the good pages. I plan to keep the pages before the damaged one and resume reading at that page, so a bad page 3 still leaves the image at (3 + 15) × 32 after the first call. Tests should pin down the step counts, the first and last percent, a bad page in the first transfer and in a later one, and the first read after the password succeeds returning 15 × 32 bytes.